Turning a print font into a Qt font is written out twice. The painter surface has a member for it, and the recording surface rebuilds the same QFont by hand when it measures text. If one copy changes, the measured text and the painted text can stop matching. I want one conversion that every surface uses.

Right now Painter_Surface::Qt_Font builds a QFont from a Print_Font. It takes the name, sets the point size with setPointSizeF, and sets bold and probably underline. Recording_Surface::Measure cannot call it, because it is a member of Painter_Surface, so it repeats the same four steps before it makes its QFontMetricsF against the twips device. The conversion needs no surface state, so I am making it a free function declared next to Print_Font in the header. I am also dropping the member declaration from Painter_Surface. Measure then passes Qt_Font(font) straight to the metrics. I could have pulled the method up into Print_Surface, but a static-like method on a base class gives a pure mapping no benefit. It would also tie Qt's font type to the surface hierarchy. The header needs to include QFont directly.

Callers inside Painter_Surface keep resolving by plain name, though I should check whether any of them qualify the call with the class. Nothing else about the font is meant to change. A test should check that Measure gives the same size for a bold and underlined font as before, and that a painter surface picks the same font from the same Print_Font.